The fuzz targets are moving to one input layout: a leading byte chooses whether the picture is read from memory or from a file, and the rest is the picture. The JPEG target's direct decoding stage still treats that byte as JPEG data, so it should decode the same bytes as the dispatcher.

Right now the JPEG target passes the raw data and size to LoadThroughDispatcher with ".jpg". It then returns on an empty input, takes the last byte as `pick`, and hands the whole buffer to `TJPEGImage::LoadFromBytes` before setting the scale, grayscale and pixel format from `pick`. The other targets (GIF, PCX, TIFF, PCD) now run their input through `fuzz::SplitInput` and, past any dispatcher call, decode from `input` rather than the raw bytes. That means the JPEG's second stage sees one extra leading byte that the dispatcher stage, which probably does its own split, does not see. I split once here and use the remaining part for both the empty check and the decode.

`pick` still comes from the last byte, now the last byte of the remaining part. An input that is only the selector byte has to hit the `input.size == 0` return rather than index past the end. `LoadFromBytes` takes a vector, so this stage keeps decoding from memory whatever the selector says. A test should check that zero-byte and one-byte inputs return cleanly, and that the bytes given to `LoadFromBytes` match the payload after the selector.